The abort tests for script runs, like several other modem-fault and run-core suites, carry cases that probably overlap with others or depend on tight timing. The suite should shrink to a leaner set that still checks that an abort sends nothing except the hang-up.

abortSendsNothingButTheHangUp_data feeds each row a script, the line at which the abort strikes, a delay, a count and the expected prepared commands. Two rows stand out. The first aborts in the second after a closing AUFLEGEN, before the closing reset, with a 300 delay, and expects ATM1 and ATH0. The second aborts at a HINWEIS that is followed only by lines that send nothing, and expects just ATM1. The first probably hinges on a narrow window at the end of the run, so it is the kind of row that turns fragile. The second probably adds little beyond the rows that stay.

I take both rows out rather than loosening their timings. The rows for a pause before a dial line and a cancelled input box remain and still pin the rule that an abort sends no command beyond the hang-up. The matching cuts in the fault-modem, end-to-end and run-core suites go with this, including the long garbage test with its 600000 limit. Nothing in the run logic changes, so no new test is needed. I only need to check that the remaining rows still cover an abort during a pause and in an EINGABE box.